Identifying a definition file (`--identify`) rebuilds a coordinate system for every catalogue row twice, once in feet and once in metres, on every call. Over a whole folder of files, or repeated lookups in one session, the same fixed rows are rebuilt again and again, which makes identification slower than it should be. Lookups should reuse what does not change between calls. They must stay correct for the user-defined project zone, whose definition can differ from one lookup to the next.

Right now `StandardDefinitions::Identify` walks the candidate zones and, for each of inFeet true and false, calls `impl_->factory.Build(zone, inFeet)` into a fresh local `ZoneCrs`. Then it compares that against the given CRS with `proj_is_equivalent_to_with_ctx`. Building a PROJ object per row and per unit on every call is the expensive part. Apart from the user-defined row, a row's result depends only on its catalogue index and the unit, so it is the same every time. I'll give `Impl` a map keyed by the pair (row index, inFeet) holding built `ZoneCrs` values, filled lazily on first use. It sits in `Impl` so it lives as long as the `StandardDefinitions` object. The exception is `UserDefinedRow`. Its constants come from the user and may change between lookups, so I always rebuild it and never cache it. To give both paths one shape, I'll have a helper return a const reference: into the map for fixed rows, or into a caller-owned scratch `ZoneCrs` for the user row. Identify then binds `crs` by reference. I'll need `<map>`, `<utility>` and the header that defines `UserDefinedRow`, probably the list-rows one.

Refused zones, such as NAD27 state plane rows, still produce a `ZoneCrs` with an empty `Crs`. Caching these is harmless, and the existing `crs.Crs &&` check still skips them. The map grows with use and is not thread-safe, so I should check how `Identify` is called. A test should identify the same files twice and get the same rows both times. It should also show that changing the user zone between lookups changes what matches.